When $HOME is unset or empty and no --config or $BRENLOW_CONFIG path is given, finding the configuration path prints an error to stderr and kills the process with exit status 1. Library-level code should not exit the process. The failure should come back to the caller as an ordinary error that the command tree reports in its usual way.

Today getConfigPath returns a plain std::string. When it needs the home directory and NonEmptyEnv("HOME") is empty, it writes "Error: cannot determine home directory: $HOME is not defined" with fputs and calls std::exit(1). getDataDir inherits that by calling getConfigPath. The comment blames the missing error result, so the fix is to give it one. I'll make getConfigPath return Result<std::string> and fail with the same message under the new ErrorKind::kEnvironment, which the command tree reports without the usage text. getDataDir propagates the failure. I'm also adding nodesFilePath, because the nodes commands and loadNodesStore each join "nodes.yaml" onto the data dir themselves, and those call sites are better routed through one fallible helper. The <cstdio> include goes.

Every caller now has to check the Result. The header marks these [[nodiscard]], which helps catch any I miss. In serve, I can resolve the path once and derive the cert cache and nodes paths with paths::Dir(cfgPath) instead of calling again. Tests should pin down three things. With HOME empty and no overrides, the call returns an error of kind kEnvironment carrying that message. The --config and $BRENLOW_CONFIG paths still win without touching HOME. A bare file name still gives "." as the data dir.